The bank-slip report keeps its own private factor for converting report tenths of a millimetre into the micrometre units used by the text-width and barcode code. Other report modules probably need the same conversion, and separate copies could drift apart. The factor should be defined once, in the shared report types header, and this report should use that definition. The PIX text wrapping and the Interleaved 2 of 5 bar geometry must come out exactly as they do now.

This report declares kUmPerTenth as 100.0 in its anonymous namespace. showPix multiplies memo.Width and memo.Height by it to get a micrometre-space width and a line count from the font metrics. barcodeBars divides Interleaved2of5::kLightMargin and each bar's x and width by it to place QRectF bars in tenths. The constant is unit plumbing, not something specific to this report. The other barcode constants, kBarcodeBoxHeight and kBarHeight, describe this layout only, so they stay local.

My plan is to include RpTypes.h, drop the local constant, and qualify every use as Rp::kUmPerTenth. I'm assuming the shared header defines it under the Rp namespace with the same value of 100, and that needs confirming, because any other value would silently change the bar positions and the PIX wrapping. I won't keep a local alias: that would defeat the point of having a single definition. The longer qualified name pushes the lineCount expression and the out.append call past the line limit, so both get rewrapped. That is formatting only and does not change behaviour.

Other report modules that define their own copy should probably switch to the shared one too. That is worth a grep. A test should check that barcodeBars for a known digit string still gives the same rectangles. It should also check that showPix on a memo of known size still produces the same number of lines.